The server tests create device folders containing only a single config byte that holds the enabled flag. Scanners now load full device settings and channel records when they start, so these stub folders no longer look like real devices. The tests need folders with a proper configuration and an analogue-input channel file of a chosen size.

Today the Server fixture's device_folder creates the directory and writes a one-byte "config" file, '\1' or '\0'. The scanner's load_configuration now reads the settings through dm_ReadConfigHere. read_channel_file reads a channel file named after the kind's type name, or its .xml form, through dm_ReadChannelsHere. A bare byte satisfies neither. So I'll add a shared helper to the test support code in ksptest, next to write_file. It writes the folder through the same dm_WriteConfig and dm_WriteChannels the product uses, instead of hand-building bytes that could drift from the format. It passes a 704-byte settings block and the auto-enable flag. It writes DM_CHAN_AI records, which are zeroed unless the caller supplies some.

On failure the helper fills the error string with strerror(errno) and dm_GetXmlErrorText(), so the ASSERT_TRUE in the fixture explains what went wrong. device_folder gains a channel count that defaults to 16, and IMP_2 gets 8 channels so that differing counts are covered. The test should check that scanners start for enabled folders, stay off for disabled ones, and restart as before.